Several image test files each carry their own helper for checking that two images are identical, and the copies disagree: some ignore bit depth, some ignore stride, one crashes on a null image. We want one strict, shared comparison so every test means the same thing by "identical".

Today there are three private copies of this helper, one per test file. The compose-threads copy checks size and memcmps stride times height bytes without checking depth or stride. The text-and-shapes copy adds a depth check and null checks but still no stride check. The JPEG copy checks stride but not depth and dereferences both pointers without a null check. Comparing the first image's stride times height bytes when its stride is the larger reads past the end of the other image's buffer. So I'll put one version in the shared compose test header, next to the other pixel helpers, and have it require both pointers to be non-null and width, height, bpp and stride to match before the memcmp.

That header needs cstring for memcmp. Each of the three test files then includes the header and drops its own copy. The memcmp deliberately covers the row slack too, so two images whose padding bytes differ will count as different. The stricter check could therefore fail where a looser copy passed. The existing callers should still pass, and that is what I will confirm.